The build benchmark compares `kitforge-cli build` against `cat` only by wall time. On a busy machine whose disk is shared with other work, wall time swings a lot from run to run, so the build/cat ratio can look like a regression or an improvement when neither program changed. I want the benchmark to also report how much processor time each command itself spends, per run and as a ratio of medians. That gives a steadier measure of our own cost next to the existing wall-time ratio and target check. The existing wall-time and memory reports should stay as they are.

Right now `Run` forks the command and waits for it. It measures elapsed wall time and takes `ru_maxrss` from the child's resource usage. It throws if the child did not exit cleanly with status 0. It then returns a `RunResult` holding only `seconds` and `peak_kib`. `main` repeats both commands `settings.runs` times after a warm-up run 0, which it skips. It prints each run's wall times and collects them for medians and best runs. The ratio checked against the 1.10 target comes only from wall time, and wall time includes every wait on a disk that other work is using.

The `usage` struct already holds `ru_utime` and `ru_stime`, so the child's own processor time costs nothing extra to get. I'll add a `cpu_seconds` field to `RunResult` next to `seconds`. I'll fill it with user plus system time, converting each `timeval` to seconds with a small lambda. Since `RunResult` is built with brace initialization, the new field goes between `seconds` and `peak_kib`, and the return statement has to list the three values in that order. I'm not replacing wall time. The 1.10 target is stated against it, and users care about how long the build takes. Processor time is a second, quieter signal beside it.

In `main` I'll keep two more vectors, `cat_cpu` and `our_cpu`. I'll fill them only for measured runs, after the `run == 0` skip, so the warm-up doesn't count. I'll extend the per-run line to show the CPU time beside each wall time, and add a summary line with the ratio of CPU medians and both medians. I'll leave the best-run ratio and the met/MISSED verdict on wall time alone. One edge case: `cat` on a small input may use almost no measurable processor time, so its median can be zero or close to it and the ratio can blow up or become inf. I'll accept that for a report line rather than add a guard, because it is printed and never checked against a target. Because the benchmark uses wait-style resource usage, it only covers the waited-for child, which is the command itself.

A test, or a manual check, should confirm that the CPU figures are non-negative. They should also be no larger than wall time for single-threaded commands, and the summary ratio should equal the quotient of the two printed medians.